The benchmark's header comment says how often the quit sentence and the signal's last words are recomputed, but not where that happens. Those costs fall on the main thread, where each recomputation is one stall. The comment should say so, so readers weigh the measured time as UI stalls.

The benchmark measures recomputing what the quit says and what an immediate-exit signal writes, over 10,000 held upcoming posts. It covers two setups: signed in with 100 taken back, and signed out after a restart with 100 left unconfirmed. Its comment already says this happens when the backend answers a withdrawal, at most once a second, and at every quit. It does not say the work runs on the main thread. That matters now because the surrounding work changes when preparation happens. ApplicationQuit no longer starts m_lastWordsTimer ten seconds after start-up. Its comment now points to bench_quit_sentence as the reason it does not prepare early on a large store. Separately, namesOf now looks posts up one by one instead of reading the whole store through titlesOf.

So I only reword the header comment. It should say the recomputation happens on the main thread and that each run is one stall, so the number reads as user-visible latency. The setups and counts stay as they are, and no test behaviour changes. I probably still need to check that the benchmark's cases match the ones the comment names.